The logic that reads a field's SI value (disabled, blank, non-numeric or non-finite, and in some places stale) is copied into several checkers, the report and the study code. The copies have to be kept in step by hand and can quietly drift apart. There should be one shared definition whose behaviour stays the same at every call site.

In this file, Feasibility::Si returns nothing when the field is missing, disabled (unless evenDisabled), stale, not a number, or gives a non-finite product of Number and Exchange. Checker::Si and the study's result reader have the same body, stale check included. The design-check Si and the report's ShownSi skip the stale check. Each copy is written out by hand, so a change to one is easy to miss in the others. I'll move the body into the shared field helpers as SiValue(e, evenDisabled, refuseStale). The stale test there runs only when refuseStale is true, and each caller passes the flag that matches its old behaviour.

Here the private member stays as a thin wrapper that passes refuseStale as true, so nothing inside Feasibility changes. I keep the defaults so existing calls compile unchanged. A test should check that a stale enabled field yields nothing through Feasibility and Checker but still yields its value through the design checks and the report. It should also cover the evenDisabled path and a non-finite exchange result.